The span lanes blend four pixels at once for most blend modes. Overlay, hard light, colour dodge, colour burn and soft light are different: each lane falls back to the scalar policy one pixel at a time and the four words are gathered afterwards. Any fill that uses these modes runs at roughly scalar speed, so painting with them costs far more than with the simpler modes. The aim is for these modes to blend in vector lanes as well. Every output word must still equal the policy's word exactly, including for words whose colour exceeds their alpha.

At present the span lane paths in this file thread a `BlendLanesGather<Blend>` through every blend. `spanLanesRun` builds one on the stack and passes its address into `spanLanesFullRun`, `blendLanes` and `pixelLanesUnpremultiplied`. `spanLanesTail` builds its own in both the unpremultiplied branch and the general branch. The gather holds the last source, destination and output word. It exists so that the modes which divide or take roots can call `Blend::blend` per pixel and reuse the previous answer when the same source and destination repeat, as happens with a solid paint over an even destination. The vector modes ignore it, but every call site still has to carry it.

The underlying need is elsewhere. `blendLanes` is being taught to do overlay, hard light, colour dodge, colour burn and soft light in lanes. The ones whose channel sums outgrow 16 bits use 32-bit lanes, one vector per colour channel, and the dividing and root-taking ones use double lanes, with SSE2 and AVX2 forms chosen at run time. Clear and Dst also become trivial cases. Once no mode reaches the per-pixel fallback, `BlendLanesGather` has nothing to do, so it goes away and `blendLanes` and `pixelLanesUnpremultiplied` drop their gather parameter. In this file that leaves no gather objects and no parameters to pass along. `spanLanesFullRun` loses its last argument.

I considered keeping the gather as an optional cache so repeated words could still skip work. That would leave a parameter that every caller must supply, and it would add a branch per pixel in front of code that is now branch-free vector arithmetic. `spanLanesFullRun` already has its own cache for the constant-paint case: when the destination equals `lastDst` it reuses `lastOut`. That reuse covers the case the gather's repeat check was aimed at, and it stays as it is. So I remove the gather outright instead of threading it through as a dead argument.

The edge cases sit mostly in the other header. Words whose colour exceeds their alpha must still give the policy's word, and soft light must wrap Da − Dc to a byte the way its policy does. In this file the behaviour of each branch is otherwise untouched. The premultiplied constant SrcOver shortcut, the masked path using `spanLanesLerpFine` with the full-weight check against 65536, the Src/SrcOver store path, and the `spanLanesWeigh` path for other modes all keep their structure. Only the argument lists change. The tail's unpremultiplied call needs rewrapping once the extra argument is gone.

Everything else that referenced the gather has to change together. That includes `pixelLanesUnpremultiplied` in the pixel lanes header and the test helper `blendLanesOf`, which constructed a gather just to call `blendLanes`. A search for any other `BlendLanesGather` users is still needed before the type is deleted, or the build will break.

The tests should pin the new lane forms against the policies word for word. I want a sweep over a grid of alpha pairs that includes values next to 0, 128 and 255, with every colour pair in each channel and many colours above their alpha. After that, random words. The dividing modes need running twice, once in the SSE2 form forced through the AVX2-off switch and once in whatever form the processor selects, so that both code paths are covered. The existing per-mode row test that checks each pixel against the policy should keep passing for every blend index.